When the resampling buffer pulls with `ahead`, it works out whether the passes that would follow one another can be joined. It does this on every block, with a loop of virtual calls into the provider, even in the usual case where a single call already makes every output. That overhead lands on the audio thread for nothing. Counting ahead should cost almost nothing when one pass suffices. The frames produced and the input consumed must stay exactly the same, and providers that cannot count ahead must keep working unchanged.

Today `pull` asks `inputNeeded` for the request. When `ahead` holds and the request covers everything remaining, it then runs `joinPasses`. That loop calls the virtual `outputsAhead` at least once per block and, for a pass that runs short, adds what `inputNeeded` asks for the missing outputs. It stops after a few passes or when the input would overflow `capacity`. In `SpeexProvider`, `outputsAhead` goes through `advanceOf`, which is out of line and carries a 128-bit fallback. `follow`, which `process` leans on, is also out of line. Most blocks do all this work only to learn that one call makes them all.

I want the joining to live in the provider behind a single virtual call. It takes the request, the kept input and the room, and returns the input to render. The base version returns `inputNeeded`, so other providers behave as they did; any that overrode `outputsAhead` still need a look. In Speex I first check whether the last output's newest input already lies inside kept plus needed input, that is, `lag + advanceOf(phase, outFrames - 1) < input`. If it does, I return `need` straight away. I only fall back to the pass loop otherwise, still bounded by `room`, which is the old capacity check expressed from the kept side.

Edge cases: `outFrames == 0` would underflow `outFrames - 1`. Untracked, behind or stateless resamplers and `need > room` must return `need` untouched so the buffer's scaling path runs as before. I limit the quick check to counts within `UINT32_MAX`, probably the range the resampler counts in. I'll put the 64-bit `advanceOf` and `follow` inline in the header and keep only `wideAdvanceOf` out of line. Tests should pin several points: identical output and call sequences with and without `ahead` across ratios, the quick check agreeing with `outputsAhead`, and `advanceOf` matching the wide path where the products overflow.